When a damaged file is set aside, the session store and the update state do it differently. The update state uses local time and overwrites an earlier damaged copy that has the same name. We want one behaviour for both, with UTC names that never clobber an earlier copy.

Right now the session store has its own `set_aside`. It stamps the name with UTC via `gmtime_r`, and it adds a "-N" suffix until `symlink_status` finds no existing entry, so an earlier damaged copy is never replaced. `UpdateLoop::start` instead builds the name with a `localtime_r` stamp and renames with an error_code, without checking the target. A second failure in the same second would replace the first copy, and the two kinds of file end up with names in different time zones. I am moving the store's version into the shared base header as `set_aside_damaged`, which throws `filesystem_error`. Both local helpers, and their `<ctime>` includes, can then go.

The update loop then has to catch `fs::filesystem_error` and report `fe.code().message()`. That keeps its existing "could not be set aside" note. The store already catches `std::exception`, so it stays the same.

A test should check three things:
- A file is renamed to a `.damaged-YYYYmmdd-HHMMSS` UTC name.
- A pre-existing target, including a dangling symlink, gets a "-1" suffix and is left untouched.
- A rename failure throws.